Both PLY readers, the multires-tree reader and the field reader, print the same header summary by hand: the "Reading PLY ... file, version" line, then any comments and obj_info lines. The two copies can drift apart. The summary should live in one place in the PLY library and read exactly as it does now.

Right now read_multires_tree calls a file-local helper, format_text, to pick one of three strings. Ascii and big-endian are tested, and anything else counts as little-endian. It prints that string with the version through %g, then prints a "Comments:" block and an "Object info:" block, each only when non-empty, with every entry indented by a tab and a blank line after the block. read_ply_field does the same work with an inline ternary. I am adding one library function, print_ply_info, which takes a const PlyFile*. It goes in the header next to close_ply, the two readers call it right after the open succeeds, and format_text goes away. I prefer a library function to a shared helper in one reader, because every tool that opens a PLY file can then report the header the same way.

The output has to stay byte-for-byte the same: the same three file-type strings, the version as a double formatted with %g, and empty sections left out entirely. A test should open an ascii file and a binary file, each with and without comments or obj_info, and compare what lands on stdout against the current text. The error paths stay as they are. The open failure still deletes the handle, and refuse still prints its message to stderr.